Producing the output lines and the readings display for each picture is slower than it should be. Every value lookup by name hands back a full copy of a large value record, characters included. These lookups run many times per picture: once for each token of every output definition and several times in the display. They should read the tree's own record without copying. Separately, template expansion and the date/time tokens can't be used outside this file, and the date tokens always take the current picture's reading time. Benchmarks and tests need both, with a time they choose.

Today `ExpandTemplate`, `WithoutChar`, `SecondsOfDay` and `DateTimeToken` all sit in this file's anonymous namespace. `DateTimeToken` reads `Readings.RDate` itself, so "Date", "sDate", "Time" and "sTime" only ever describe the picture being processed. `ConvertOutputOSM` expands the output definition through a lambda. For "PrU…" tokens, "Obs…" tokens and the general case, that lambda calls `FindOSMValueByFullName`, which returns an `OSMValueType` by value, and outside the "Obs…" case it binds the result to a local copy. The readings view and `ScanOSMValue` copy in the same way. Each copy drags along the whole character array, and that is the cost.

I'll make the lookups return a const reference into `OSMRoot`. A miss then has to give a reference to something that lives long enough, so the empty record becomes a function-local static built once, with the same cleared fields as today. Callers switch to `const OSMValueType&`. The header comment has to say plainly that the reference belongs to the tree, stays valid until the tree's values are released or renewed, and that a copy is taken by assignment. I'd rather change the return type than add a second, non-copying lookup next to the old one. Keeping both would just invite the slow one to stay in use.

For reuse, I'll move `ExpandTemplate` and `DateTimeToken` out of the anonymous namespace, probably with declarations in the header, which would then need `<functional>`. `DateTimeToken` will take the time as a parameter. A small private wrapper will keep passing `Readings.RDate`, so `Convert` and `ConvertOutputOSM` keep their behaviour. The unclosed-"%" rule that the old comment described should travel with the declaration. On lifetimes: inside `ConvertOutputOSM` and `ReadingsFor` nothing renews the tree while a reference is held. In `ScanOSMValue`, `source` may alias `val` when CopyFrom names the value itself. Assigning its fields onto themselves is harmless, but that case still needs a look.

Tests should pin down a few things. `DateTimeToken` should give the same four texts for a fixed time, and empty for other tokens. `ExpandTemplate` should copy an unclosed trailing "%" and its tail verbatim. A failed lookup should give empty texts and zero numbers. A found lookup should hand back the very record stored in `OSMRoot`.